Extracting from an archive works on one entry at a time, and the overwrite decision is a single yes-or-no made up front. If one file in a folder already exists and overwriting is off, the whole extraction stops there. Users want to extract several selected entries in one go. When a file already exists they want to be asked about that file, and saying No should keep that file and let the others continue. A damaged entry should never prompt this question. An entry declaring an absurd size should be refused before anything is read, and a full disk should be reported as such rather than as a generic write failure.

Today ExtractArchiveEntry walks the archive once, matches the single requested name or anything under it, and hands each file to Extraction::WriteFile. That reads the whole entry into memory, opens the folder path, and calls Place. Place checks ExistsAt when overwrite is false and returns TargetExists, which ends the loop because the loop only runs while the result is Ok. Otherwise it writes a temporary, sets the time with futimens, fsyncs, and renames it with or without replace. Every errno other than EEXIST becomes CannotWrite, so running out of space looks the same as a permission problem. Nothing checks the size an entry declares before ReadData pulls it into a vector.

I want the core to take a list of names and a callback that is asked per existing file, and to keep the one-entry function as a thin wrapper whose callback just returns the old bool. That keeps current callers working. The alternative of pushing the prompt into callers and looping over ExtractArchiveEntry once per name would reopen and rescan the archive for each name. It also couldn't ask file by file inside a folder. The callback fits the new askYesNoAll on UserPrompt. The caller can probably remember 全部是 or 全部否 in its closure and stop asking, which keeps the extractor free of any knowledge of prompts.

The order inside WriteFile matters. First the declared size is compared against MaxArchiveEntrySize, so an oversized record returns TooLarge before any read. Then the data is read in full, and only then is ExistsAt checked and the question asked. That way a damaged entry fails on the read and never gets to the question. If the user declines, I record the first declined path, return Ok and carry on. At the end, if nothing else failed, the result becomes TargetExists with that path in failedTarget. When the answer is Yes, Place replaces. When the file didn't exist, Place still uses the no-replace rename, so a file that appears in between still yields EEXIST and TargetExists.

The temp-file, fsync, time and rename work moves into a shared PlaceBytes that takes an optional seconds value. Before calling it I compare the bytes against FreeBytes when that is known. ENOSPC and EDQUOT from the placement map to NoSpace. PlaceBytes, FreeBytes and the new TooLarge and NoSpace values need to exist or be checked elsewhere, along with whatever message text callers show for them.

Matching several names needs a helper. RequestedAbove walks the slash positions from the left and returns the outermost requested prefix, or the name itself. That way an entry lands under the folder the user picked, and the first path component is that folder's own last segment. The duplicate-name rule through `done` stays as it is. Names never matched are reported as NoSuchEntry, with failedTarget set to the target folder plus the last segment of the first missing name. When no specific target is known, the fallback becomes the folder itself, since there is no longer a single own name.

Tests should cover several things. Declining one of several existing files keeps its content, writes the rest, and returns TargetExists naming the declined file. Yes replaces. A stored entry whose declared size exceeds the limit gives TooLarge and writes nothing. An entry with a wrong CRC fails without the prompt being asked, which the RAR builder's new crc override makes possible. A list with an absent name reports NoSuchEntry for it. The old wrapper with overwrite false should still refuse existing files.